When the removal of old data meets a folder it cannot empty, the report is vague or wrong. A folder of another user's is said to belong to "another user" without saying which one. A folder given to someone else while the removal runs is missed. A folder the system protects (immutable or append-only) has every entry in it listed one by one as "not removed". The report should name each other-user folder with its actual owner, as that folder is at the moment of the refusal. It should name a protected folder once, as protected. Only then can the user tell who can finish the job.

Today `удалить` decides that a refusal comes from another user's folder by comparing `папка.место.сведения.st_uid` with `geteuid()`. That owner is the one recorded when the folder was reached, so a folder given away mid-removal still looks like the user's own. Its entries then fall through to a plain `не_удалено` each. The check also runs only after the `не_открыта` branch and after the `не_пуста` return. A subfolder refused by its parent can therefore be reported as its own failure, or be handed back as not empty, before the parent is ever blamed. An append-only or immutable parent produces EPERM for every entry, and each one is named separately with the system's reason. Nothing carries the owner's uid, so the wording in the removal note can only say "другому пользователю".

I want one place that asks the folder as it is now why it refused. For EACCES I will fstat the open fd and take `st_uid` when it differs from `geteuid()`. For EPERM I will read the inode flags with `FS_IOC_GETFLAGS` and look for `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. A small `папка_не_дает` then records the folder once, at `*где`, as `чужая_папка` with the owner, or as the new `защищено`, and tells the caller it is done. I call it right after the mount and "stays for what's inside" checks and before the `не_открыта` and `не_пуста` handling. A parent that will not let anything go wins over whatever the child's state is. I could keep using the cached stat, since it is already at hand, but then a folder handed over while the removal runs would never be recognised, and that is exactly the case being fixed. Flags cannot be learned from a plain stat at all, so they take the ioctl. A failing ioctl simply means "not protected", so the entry falls back to the system's reason.

The owner has to travel. `Оставленное` gets an optional `владелец`, and `удалить`/`удалить_в` take an optional uid instead of the `чужая` bool. The `Вход::чужая` case passes EACCES explicitly together with `под.место.сведения.st_uid`, no longer reading `errno` there. `Вход::ошибка` keeps passing `errno`. `Взгляд` gets a `владелец` as well. In `достать`, when reopening a level fails with EACCES, I look at its owner from its place. `оставить_уровень` then reports it as `чужая_папка` with that owner rather than `не_удалено`. The top-level path through `Оставлено` also passes `св.st_uid`. I will switch those aggregate initialisations to designated initialisers, since the struct gained a field after `целиком` and positional bools are getting hard to read.

Edge cases follow. `geteuid()` comparisons in a user namespace see root-owned folders as the overflow uid, so the owner recorded is whatever fstat reports, not literally 0. Where fstat fails, `Чужой_владелец_папки` gives nothing. The refusal then is not attributed to another user and goes on to the remaining branches. `где` is null for the folder above the one given, and that folder is never named, so `папка_не_дает` is skipped there. `защищено` entries are written with `целиком` false, because the folder was entered and only what lies directly in it stays.

Beyond this file, `Почему_оставлено` needs `защищено` and `Оставленное` needs the uid field. The note-writing code has to name each owner apart (probably through a helper such as `Другому_пользователю`), fall back to the generic wording where the owner is unknown, and say for protected folders that only an administrator can lift it. How the note groups several owners still needs a look there.

Tests should pin down a few things. The recorded `владелец` equals the owner lstat reports for the left folder. The note text carries that owner's wording in both the whole-tree and the entered-folder cases. In the append-only scenario, the parent is named once as protected for the emptied child, instead of the child being listed with EPERM.